Message boxes, text windows, file open/save dialogs and the run-time dialogs built by the window helper all open with no owner window. As a result they can appear detached from the window that raised them: centred on the screen rather than over that window, with their own taskbar entry, or hidden behind it. Each of these should stand over the window whose command or check caused it. At start-up, when no window is active yet, they should still work.

Today TRozhrani::Zprava builds its QMessageBox without a parent, TRozhrani::Text creates its QDialog with nullptr, and OtevritSoubor and UlozitSoubor pass nullptr to QFileDialog::getOpenFileName and getSaveFileName. The VytvorOkno template in another file does the same with make_unique<TOkno>(nullptr, obrazovka::PevnyDialog). Without a parent, Qt treats each of these as a top-level window. It is not tied to the window the user is working in, so placement and stacking are left to the window manager.

The fix I want is one shared helper, RodicOkna, declared next to TRozhrani in the header. It returns QApplication::activeWindow(), which is the window whose command or check raised the box. I will use it at every site instead of threading a parent through each TZprava, TTextoveOkno or TSouborovyDialog and through VytvorOkno's callers. That would touch far more code, and the active window is already the right answer in every case. Because activeWindow() lives on QApplication and not QCoreApplication, this file needs the QApplication include.

The edge case is start-up or any moment with no active window. activeWindow() then returns nullptr, which is exactly the current behaviour, so nothing breaks. The header comment should say so. OtevritUrl has no window and stays as it is. A test should check two things. With a window active, the boxes and dialogs get that window as their parent. With none active, they still open with a null parent.